Searching the local order history gets slow as the history grows. Every search runs a case-insensitive LIKE over each order's stored payload JSON, and a payload can be megabytes. Orders that the cheap check cannot settle are then loaded whole, and the page's orders are loaded a second time. Searches containing quotes or backslashes also lose part of their filtering, because those characters are escaped in the stored JSON. Searches, including ones across the whole history, should touch only a small amount of text per order. Each order's payload should be read at most once, and the results must not change.

Today `_addSearchPrefilter` splits the search into plain ASCII runs with `plainRuns`. For each run it builds an OR of LIKEs over `table_number`, `guest_name`, `guest_phone` and `payload_json`, with extra clauses on `CAST(id AS TEXT)` and a `kCaseFoldingOrderCondition` subquery. `_readSearch` then selects every candidate without its payload, decides some of them from `_orderFromColumns`, and reloads the "unsure" rest whole in chunks of `kIdsPerRead`. It gathers every match, sorts them, and finally `_pageOf` reads the page's rows again. So a search over all dates runs LIKE across every payload, and a matching order can be parsed twice. Runs also have to skip `"` and `\`, because those appear escaped in the JSON, which weakens the filter.

The fix is to search a narrow, precomputed text per order rather than the payload. The schema side, `kOrderSearchTable`, holds `order_id`, `listed_at`, `plain`, `head_length` and a lowered `search_text`. That text is the display id, table, guest and phone, followed by the line names. `plain` marks texts that are entirely printable ASCII and whose columns and lines the program reads in the ordinary way. For those, SQLite's ASCII-only `lower` matches the C++ folding, so `instr(s.search_text, ?)` against the normalized search decides the order exactly. If the hit ends inside the first `head_length` characters, it lies in the order's own columns and matches whatever its lines say. That check becomes the `decided` column. For non-plain texts I keep the per-run LIKE idea, now against `s.search_text`. Where a run contains `i` or `k`, I also accept texts holding char(304) or char(8490), the two characters that lower-case into those ASCII letters. Because the text is no longer JSON, `plainRuns` can keep quotes and backslashes. That means `likeEscaped` must now escape `\` as well, and do it first so the later `\%` and `\_` escapes are not doubled.

Dates need care. With only date filters, I can query the search table alone and filter on `s.listed_at`, which presumably has an index, so a short range reads only its own texts. The parallel `_searchDates` list lets me detect that case by comparing `_where.size()` with `_searchDates.size()`. When a status filter is present, I CROSS JOIN from `local_orders` so its index drives which texts are read. The argument order changes to column args, then `_whereArgs`, then `_searchArgs`, and it has to line up with the SQL text in both shapes.

In `_readSearch`, the candidates are the irregular rows that already match, carrying their parsed order, plus every row from the selection not already judged as irregular, with its `decided` flag. I sort them by `ListedKey` as before and walk them in history order. Each stretch reads at most `kIdsPerRead` undecided orders in one statement. A decided candidate counts directly; an undecided one counts only if it was read and matches. Only orders that fall on the page are kept, moved into a map, and handed to `_pageOf`. `_pageOf` then fetches only the page ids it does not already hold. It must no longer return early on an empty id list; it should just skip the query when nothing is left to fetch.

Edge cases to watch. An empty search never reaches this path. If every run is empty, so the search is all spaces or non-ASCII, the non-plain branch becomes `1` and those orders are read whole. Rows whose payload is JSON the reader refuses must stay undecided; they get read, and `_orderFromRow` rejects them. The table itself still has to follow every write, including writes from other tools. That probably needs triggers, plus a backfill when an older file without the table opens.

Tests should cover several things. Renames, guest edits and deletes made by raw SQL must show up in searches. An older file must gain its texts when it opens. Randomized history should include refused payloads and both folding characters, and search results should still equal the plain C++ rule across pages, dates and statuses.